Once a windows-31j conversion hits an invalid byte sequence or an unencodable character on a thread, later conversions on that same thread keep failing, even for valid input. With Qt 6.4, resetting the shared decoder or encoder does not clear the failure. Each conversion should start clean, so that one bad run cannot poison the rest of the thread's work.

Right now icuDecoder() and icuEncoder() each hand out a thread_local QStringDecoder or QStringEncoder for windows-31j, built with the Stateless flag. decodeRun and encodeRun call resetState() before every use and then check hasError() afterwards. The trouble is that in Qt 6.4, resetState() on an ICU-backed converter leaves the error flag set. After the first failure, hasError() stays true for good, and every later run on that thread is reported as invalid. The fix is to hold each converter in a thread_local std::optional. A small shared template then emplaces a fresh converter when there is none yet or when the current one has an error, and calls resetState() before returning it. That moves the reset out of the two run functions and into one place.

I use emplace rather than assigning a new converter because ICU keeps the address of the Qt converter's state. Moving or move-assigning a converter would leave ICU with a stale pointer, so the object has to be rebuilt where it sits. The isValid() checks in the callers stay as they are. A test should run an invalid run, then a valid one, on the same thread, and expect the second to succeed, for both decoding and encoding. The same tests should also confirm that valid conversions still work when run back to back.